Writing a file that holds many numbers means calling exactNumber once per value, and each call builds a new std::string only to copy it into the output. I want a way to write each value straight onto the end of an existing string. The output must stay identical to exactNumber's.

Today exactNumber formats into a 32-byte stack array with std::to_chars. It picks fixed notation when the magnitude is zero or lies in [1e-4, 1e17), and scientific otherwise. Then it returns a fresh std::string built from that buffer. For a single value this is fine. For a writer that emits thousands of numbers, every call builds a temporary that is immediately appended elsewhere and thrown away.

I'll move the formatting into appendExactNumber(std::string&, double). It appends the to_chars output directly to the caller's string, and the header declares it. The obvious alternative is to keep the function as it is and leave callers to do text += exactNumber(v). That keeps the temporary, so it fixes nothing. I'll make exactNumber a thin wrapper over the appending form, so the two cannot drift apart in format. In the body I'll rename the local buffer to digits, because the parameter is now called text.

A test should check that both functions produce the same string on boundary values: 0, 1e-4, just below 1e-4, 1e17, and a value just below 1e17. It should also cover negatives. Appending to a string that isn't empty must keep the existing prefix untouched. Callers in the file writers probably need a look so they can switch to the new form.